Several source and test files are wrapped at a narrower line width than the project's formatting now expects, so running the formatter reflows them and any formatting check fails. Reflow the affected code to the wider limit so it matches what the formatter produces, with no change in behaviour, and keep diffs clean for future edits.

In this form page test, fieldPropertiesCleared builds one long chain of negated checks across the form's fixed length, alignment, initial value, prefix, suffix, input mark and check digit fields. It is broken over four lines. The EXPECT_EQ in TypeChangeKeepsOrClearsProperties pushes its "from -> to" message onto a continuation line. Both breaks come from the older, narrower width. The same pattern appears in the normalisation and cleanup-on-accept tests and in the two properties dialog constructors and builders. It probably means the column limit is being raised. The files need reflowing so the formatter leaves them alone.

I'd rather let the formatter rewrite every affected file in one pass than hand-edit the breaks. Fixing them one by one would miss spots and leave the tree inconsistent. The only care needed is that reflowing changes whitespace alone. Each && chain must keep its operands in the same order, so short-circuit evaluation stays identical. The streamed failure messages must keep the same text. No test needs changing for behaviour. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.